When Apply on the other places page hits a registry write the system refuses, an exception escapes and the user gets no clear report. Closing with "Yes" to apply unsaved edits also closes the window even when the write failed, so the edits are lost. Failures should name the key or value and the system's error, and a failed apply should leave the page open.

Today ApplyOtherPlaces opens each key through OpenForWriting and checks each registry write with Check. Both throw sys::Win32Error on refusal, and the later places are not written. The handler, ApplyExecute, does not catch this. FormCloseQuery calls it on IDYES and cannot tell whether it worked. I'll have ApplyOtherPlaces return a string instead: empty on success, otherwise the root, the key path, the value name if there is one, and sys::ErrorText of the registry's LastError. The form can show that through ShowFailure and return false. FormCloseQuery then sets canClose from the result, and otherPlacesLoaded is only updated on success. A returned text fits better than catching Win32Error in the form, because the services handlers report failures the same way.

There is one edge case. The old code ignored DeleteValue failures entirely. I'll treat a missing value, ERROR_FILE_NOT_FOUND, as already removed, and report any other failure. Tests should pin the exact failure text for a refused open and for a refused write, check that later places stay unwritten, and check that a missing value counts as success.